The loss and echo-matching code in LoadStatistics keeps several facts twice. There is a running lost-packet count beside the gaps and closed figures it sums. There is a per-gap "closed" flag that the sequence numbers already imply. There is an "untrusted words" flag that only mirrors the stale-echo counter. The test for a packet handled before a gateway restart is written out separately in two places. Any of these copies can drift from its source, so I want each fact held once and the restart test defined once. Loss figures, matching and restart detection must behave exactly as today.

Right now `JudgeUpTo` does three things as it judges packets. It bumps `judgedLost_`, extends the last gap unless that gap is marked `closed`, and marks the last gap `closed` when an answered packet is judged. `CloseSettledGaps` then moves gaps that are both `closed` and end at or before the settled point. `EndGraceMs` reads `judgedLost_`. In `MatchReply`, `wordsUntrusted_` is set once `staleEchoes_` reaches `kStaleEchoesUntrusted` and is cleared together with the counter. Each of these is a second copy of something the code already knows, and each has to be reset in `ResetLocked`.

The gap flag can go because contiguity says the same thing. Judging runs in sequence order, so a new lost packet whose number equals the last gap's first plus length continues that gap. Any other number means an answered packet came in between, and a new gap starts. For closing, a gap that ends before `judgeSeq_` has had the packet right after it judged. That packet must have been answered, or it would have joined the gap. So at run end, the old "closed and end ≤ judgeSeq_" becomes "end ≤ judgeSeq_ - 1". During the run, "end ≤ judgeSeq_ - kSettleLag" already implies this as long as `kSettleLag` is at least one, which I should confirm. The lost-count lambda is also called with counts above one for packets that never had a slot. Contiguity handles those runs the same way.

For the lost total, I would rather compute it than cache it: `closed_.lostTo + closed_.lostFrom` plus the pending gap lengths. This is only right if `LossFigures::Add` splits each gap's full length between those two fields. I need to check that before trusting the sum. `EndGraceMs` is the only caller I know of, and it walks a short deque, so the cost is small. `wordsUntrusted_` simply becomes the comparison `staleEchoes_ >= kStaleEchoesUntrusted` in `Identify`, and `MatchReply` just increments the counter.

The restart test appears in `MatchReply` and in `EpochOfLateEcho`. I'll pull it into one helper taking the newer epoch, the older epoch, the offset, the seq and the count. The helper keeps `MatchReply`'s form: the older epoch has this offset, the newer one either has another offset or the count is above it, and the count continues the older epoch. In `EpochOfLateEcho` the newer epoch's offset always matches, so the helper reduces to the old test there.

While here, I'll tidy a few small things. `CountSeen`'s out-parameter is never used, so it goes, along with the dummy `carrier`. The `count >= 0` guard before `CountSeen` looks redundant, since `CountSeen` rejects counts below the frontier. That only holds if the frontier is never negative, which I'll verify. The `sentList_` trim in `MatchReply` looks misplaced for the same reason, and I'll confirm that the list is bounded where records are added before dropping it. The header loses the fields and gains the declarations, and the comments move onto `staleEchoes_`.

Tests should pin down that loss figures match what they were. The cases are: gaps split by single answered packets, adjacent lost runs merging, slotless ranges, gap closing at run end versus mid-run, and the grace wait ending when nothing is outstanding. Restart detection with overtaking across a restart must also be unchanged. The end-of-run summary in the path simulator should go through the same summary routine, with the run marked ended, rather than a separate copy.